The bootsim boot path and the apply command each carry their own identical copy of the callback that halts a run when its time limit passes, reporting outcome Halted with reason "time-limit". Keep one shared definition so both commands end time-limited runs the same way and the behaviour cannot drift apart.

In this file PowerOn arms board.clock.SetTimeLimit with a deadline of NowNs plus request.maxTimeSeconds in nanoseconds. The callback it passes is a file-local HaltAtTimeLimit that fills a sim::RunEnd with RunOutcome::Halted, reason "time-limit" and the current time, then calls sim::EndRun. The apply command's file defines a byte-for-byte copy, and RunApplyCommand arms it with mApplyTimeLimitNs. Two copies of the outcome and reason string is the problem. If only one gets edited, the two commands would report a time-limit end differently, and tests that read the last output line would disagree.

I'll add a small TimeLimit header with a SetRunTimeLimit(board, deadlineNs) helper that takes the board and an absolute deadline. Both callers then name only the deadline and never touch the callback. Sharing only the callback would still leave the nullptr context and SetTimeLimit call repeated at each site. Each caller keeps computing its own deadline, so behaviour stays as it is. A test should check that runs in both commands that hit their limit still end as Halted with reason "time-limit". The integration tests now take LastLine from simtest instead of a local copy.